The command-line tool handles exactly one document per run. `info` and `dump` take a single FILE, and `convert` takes exactly IN and OUT. Converting a whole study folder, or inspecting many files, therefore means a shell loop with one process per file. We want three things. `info` and `dump` should accept several files and print one record per file. `convert` should gain a batch mode that takes files and folders into an output folder, with a choice of format, every frame, and parallel jobs. The tool should report its version. Single-file usage, including its error messages and exit codes, must keep working as it does now.

Today `ParseCommandLine` reads the subcommand, works out a fixed `fileCount` for it, and loops over the arguments. A non-option becomes a file. `--json` is honoured for dump. The four document options `--frame`, `--width`, `--center` and `--select` are accepted where `TakesDocumentOptions` allows them, with the value either after "=" or in the next argument, even when that argument starts with "-". Any other option is an error. The file count must then equal `fileCount` exactly: too few gives "needs a file" or "needs an input and an output file", and too many gives "unexpected argument". That exact count is what blocks multi-file info and dump and any batch convert. There is also no `--version`.

The count has to depend on the options as well as the subcommand, so I introduce a small least/most pair. Info and dump take one file or more. Convert takes exactly two, but in batch mode, meaning `outDir` is set (`IsBatch()`), it takes one input or more. Every other subcommand keeps the declared count on both sides. This leaves histogram unchanged, and the existing messages stay the same for the single-file cases because they key on `least`. The unbounded "most" can simply be the largest `size_t`, so the "unexpected argument" index is never reached there.

Batch options belong only to convert: `--out-dir`, `--format`, `--all-frames`, `--jobs`, and `-j` with an attached number such as "-j4". The value logic used by the document options gets folded into one lambda so both branches share it. "-jN" is split locally into name and value, so `name.starts_with("-j")` is what recognises it. `--all-frames` is a bare flag, and a value given with "=" is a usage error. Validation happens at once. An empty `--out-dir` is rejected. `--format` must be bmp or dcm. The jobs count must parse as a 32-bit integer between 1 and 256.

Some faults can only be judged once parsing is complete, so a combination check runs after the loop and before the file counts. `--format`, `--all-frames` or `-j` without `--out-dir` is an error, which is why I track whether any batch option other than `--out-dir` appeared. `--frame` together with `--all-frames` is contradictory. `--help` still short-circuits before all of these checks. `--version` is honoured only as the first argument, unlike `--help`, and sets `options.version`. The main program prints it.

Edge cases: "-j" with no digits takes the next argument, "--jobs=0" and "-j300" are refused, and "-jx" fails to parse. Because `IsBatchOption` matches any name starting with "-j", an option like "-junk" under convert gives the jobs message rather than "unknown option". I accept that. The help texts need updating: info and dump show FILE..., the JSON Lines forms are described, convert gains the batch usage with exit statuses, and the overview lists the batch line and `--version`. The other pieces are batch conversion itself, multi-file info, the dump formats, and the CliOptions fields. Dispatch picks `RunBatchConvert` when `IsBatch()`.

Tests should cover several things. `info a b` and `dump a b` parse, and `convert a` still says it needs an input and an output. `convert a b c` without `--out-dir` still reports "unexpected argument" for c. `convert --out-dir d x y z` parses. "-j4", "-j 4" and "--jobs=4" all give 4, while 0 and 257 are rejected. `--format gif` fails, `--all-frames=1` fails, `--format dcm` without `--out-dir` fails, and `--frame 1 --all-frames` fails. `--version` sets the flag, and `convert --help` still returns help even when combined with batch options that lack `--out-dir`.